Cross-thread calls into worker objects are spelled out by hand with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Many sites wrap arguments in capturing lambdas, so the code is noisy and easy to get wrong. We want one short, uniform way to post a member call to an object's thread.

In this file, `Worker::shutdown` sets `m_shutdown` and then posts `onShutdown` with `QMetaObject::invokeMethod(this, &Worker::onShutdown, Qt::QueuedConnection)`. `setActiveDownloader` posts `NetworkManager::abort` the same way when it finds shutdown already under way. These two calls are simple, but elsewhere the same pattern grows lambdas that capture the target pointer and every argument, for example `doCheckUpdate`, `toUpdate` and `toUpdateXSetting`. The connection type must be repeated at every site, so a missed `Qt::QueuedConnection` would quietly turn a call direct. I add a small `queued(obj, &Class::method, args...)` helper in a new header and use it everywhere. Writing an ad-hoc lambda per site keeps the duplication, and it also lets the receiver context and the captured pointer drift apart.

The helper has to keep the current semantics: the call is always queued, it runs in the receiver's thread, and it is dropped if the receiver is destroyed. The shutdown comment depends on this, because delivery must still happen inside a downloader's nested wait. Arguments must be copied by value. `QString` and `qint8` are copied today by the lambdas. Once this file no longer calls `QMetaObject` directly, `<QMetaObject>` can go from here, though I should check that nothing else in the file still needs it. A test should confirm that the target method runs on the object's own thread, never synchronously in the caller, that arguments arrive intact, and that nothing runs after the receiver is deleted.